When the history database is down at start, telvorn-headless has no registry to work from, and nothing tells the operator that it is running without the database. It should still fill its live table from the last registry it read. It should also report the start without the database, and the database coming back, on standard error as well as in the log, so a headless operator sees what is happening.

Today telvorn-headless builds its front with a positional aggregate: status line, stdout lines, state page and the dropped-lines counter. The runtime is gaining two more callbacks. One is `notice`, which repeats what the log is told about a start without the database and its end. The other is `databaseBack`, which the window uses to reload its RTU list. Positional initialisation would get fragile and hard to read with two std::function members at the tail. So I am switching to designated field assignments, as the window and the runtime test now do. For headless I set `notice` to print the text to stderr via PrintLine. The runtime says it may be called from any thread, and probably PrintLine is already used from several threads here, but that needs a look. I leave `databaseBack` empty. Headless has no list to reload, and the runtime refills the live table itself when the database reopens.

The header comment also needs a small update. It should say the registry is loaded from its copy while the database does not answer. Nothing else in main changes: signals, the pid file and the exit paths stay as they are. A test should pin down two things. First, headless started with no reachable database fills the live table from the copy. Second, the start-without-database notice reaches stderr.